On Windows the disk list numbers disks by their rank, not by the numbers Windows itself gives them. PhysicalDrive5 can show up as disk 2. Volumes on no listed disk also lose the drive type Windows reports for them. Disks should carry Windows' own numbers, and those leftover volumes should keep their drive type, so the disk list matches what Windows shows.

Today DeviceFacts holds major, minor and the kernel's diskSequence. DiskNumbers uses the sequence when every disk has one, and otherwise ranks the disks by device number. The Windows path sets minor to the device number, so only the rank survives: disks 5, 0 and 2 come out as 2, 0 and 1. I'll add a signed systemNumber field, defaulting to -1 for "none", that the platform layer fills from the Windows device number. DiskNumbers then prefers it only when every disk has one in range, meaning non-negative and below kImageDisk. That way a mixed or partial set falls back to sequence or rank as before, and Linux is untouched. OtherVolume similarly gets a driveType, with 0 meaning the system gave none.

In BuildDiskList the leftover record copies that drive type only when it is nonzero. This keeps whatever VolumeRecord sets by default. A test should feed disks 5, 0 and 2 plus an off-disk volume whose driveType is 2. It then checks that the list reads 0, 2, 5, then the pseudo disk, that disk 5's partition path points at Harddisk5, and that the pseudo partition keeps driveType 2.